The same small per-reader page-cache size for one-pass parallel reads is defined separately in several places: once in anyRowInParallel and once for the staging-table checks and files. Each copy carries its own explanation. They could drift apart, so there should be one shared value that all of them use.

Today readInParallel takes an optional readerCacheKib, and its comment explains why a one-pass read needs little cache. The callers pick the number themselves. anyRowInParallel keeps a local readerCacheKib of 2 * 1024, and the staging code keeps a file-level partCacheKib of the same value, each with its own copy of the reasoning. The value is always the same, so I'll declare one constant, onePassCacheKib, next to parallelReadParts in the header. The reasoning behind the number moves onto it, and the readInParallel comment just points to it for single-pass reads. I'll keep the parameter optional rather than making 2 MiB the default. That way a caller that omits it still gets the connection's normal cache, and a reader that revisits pages isn't silently shrunk.

The callers then drop their local constants. That means anyRowInParallel, amountMayNotFit and streamFiles pass the shared constant to readPartsInParallel. I should grep for other uses of partCacheKib or readerCacheKib that would stop compiling. Behaviour doesn't change, because every value stays 2048 KiB. A test can pin that onePassCacheKib equals 2 * 1024, or check that a reader connection opened with it reports that cache size.